The start page's banner is painted by each backend based on which template a page uses, not on anything in the page's layout. The layout should describe the banner as a bitmap row of its own, and any backend should paint it from that row. That row must never turn into a control that a page or a user can address, show, read or click.

Today the banner comes from a block that the Qt side works out from the image alone. The tests call BannerBlockFor(banner) with nothing that comes from the layout. The start page's layout therefore lists only its eight controls. I want the banner to be a row in that layout: kind Bitmap, id kNoControlId, placed in pixels, naming kBannerBitmap. A backend then paints whatever Bitmap row it finds, on any page. The other way would be to keep special-casing the start page's template, and that ties the picture to a page instead of to its layout.

Because the row sits among the controls, the checks that treat each row as a control have to skip it. That covers the Qt geometry check, the Win32 class and style check, and the layout bounds check, since the row's units are pixels. The cross-port conformance test should pin down the outcome users see. The start page does have a Bitmap row. The default button still exists. For every bitmap id there is no control, IsVisible is false, GetText is empty, and a simulated user click produces no events.